When a shape is deleted from a slide, the presentation's document window is never told, so it can keep treating the deleted shape as if it were still there. That can leave stale state in the UI and in anything the host reads from the window. The window should forget a shape as soon as the shape leaves the slide's tree. Presentations with no open window must keep working as before. Shape ids, placeholder lookup and shape tags should also follow the same shape-element rules everywhere.

Today `SlideShapeTree::ShapeRemoved` deletes timing effects that point at the removed id and then calls `Touch()`. Nothing else hears about the removal, so the `DocumentWindow` keeps whatever it held. I'll have `ShapeRemoved` fetch `presentation_->Window()` and, when there is one, call its `ShapeRemoved()`. The null check matters because a presentation can be opened with no window at all. `DocumentWindow` needs that method, and I still need to confirm what it clears there.

While I'm in this file, I want the shape helpers to come from one place. `PartShapeTree::NextShapeId` currently returns `HighestShapeId(ShapeTree()) + 1`. Every part would repeat that, so I'll make it a non-virtual member on the interface that calls `shapes::NewShapeId(ShapeTree())`, and drop the override and its declaration. `Ph` will use `shapes::PlaceholderOf`. `ShapeTags` will anchor tags at `shapes::AppProperties(shape)` instead of `ShapeNonVisual(shape)`. These changes probably keep the current behaviour for ordinary shapes. I should still check that pictures, group shapes, connectors and graphic frames resolve to the same node as before, or existing tags would seem to vanish.

Tests should check four things. Removing a shape that the window is tracking leaves the window without it. Removing a shape when no window exists does not fail. New ids stay unique after adds and removes. Tags on each kind of shape element survive a save and reload.